The hash function class can hash strings and wide strings, but not thread objects. So thread handles cannot be used as keys in our hashed containers. Threads should hash by their id, spread over the requested number of buckets, like the other key types.

Today VGS_HFunc has HashFunc overloads for narrow text, char16_t pointers and std::u16string. The string overloads feed a multiplicative sum through spread, which is tuned to distribute string sums. A VGS_thread_t already carries a small integer identity through thr_id(). So spread is the wrong tool here. A plain modulo over the id is enough and keeps distinct threads in distinct buckets while the ids stay below the bucket count. I cast the id to std::uint32_t before reducing. I still need to check what type thr_id() returns, and whether a wider id could collide after that truncation.

In the header I only forward-declare VGS_thread_t, so users of the header don't pull in event/thread_manager.h. The implementation file includes the full definition. The new overload is virtual like the others, so subclasses can override it. Each string overload has a const& counterpart, and a thread object converts to none of those key types, so the new overload should not create ambiguity. Still, I should check that thread_manager.h builds cleanly in this file. A test should pin that the result equals the id modulo the bucket count, stays below the bucket count, and matches for two calls on the same thread.